Choosing "Check Now" under Check for Update does nothing visible, because no version window exists yet. It should open the version window so users can check their version on demand. The existing menu test also needs adjusting, since it expects every such command to be inert.

The menu test collects CheckForUpdateCheckNow, HelpShow, HelpAbout and FilePrintHelp into one set. It first checks that each menu bar item has a handler exactly when it is in that set. It then fires every command in the set through DoMenuCommand and expects RuntimeOpenWindows().size() to stay at 1, meaning no new window opens. Startup is about to register the update classes and bind CheckForUpdateCheckNow to ShowVersionWindow through SetMenuCommandOpener. Once that happens, Check Now opens a window and this loop fails for that command.

I keep the handler check over the full set, because Check Now still has a handler. For the window-count loop, I list only the three commands that should still do nothing. A comment will point to the update flow tests, which are the right place to assert that the version window opens. The loop then pins down that Help and Print Help stay inert.